A websocket handler registered with ResigerWs can still be written to take a plain std::stop_token. util::Cancellation quietly turns into one, and that conversion starts watching the call from its first moment. So every handler written that way pays for watching, even one that never looks at the token, and nothing in the code makes this visible. I want handlers to receive util::Cancellation itself, and watching to begin only when a handler asks for the token. All the existing test handlers, echo servers and holding servers should be updated to the new form and keep behaving as they do today.

Right now util::Cancellation has an implicit operator std::stop_token that just calls Token(). Its comment says that a call taken as a plain token is watched from its start. Token() sets up the watching state before it returns token_. Because the conversion is implicit, any lambda passed to ResigerWs with a std::stop_token parameter gets converted and starts watching at once. That includes the many test handlers that leave the parameter unnamed and never use it. Whether a call is watched is decided by the parameter type, not by anything the handler does.

The fix I want is to delete the implicit conversion. I don't want to keep it and only change the callers, because then nothing stops new code from going back to the implicit path, and one stray std::stop_token parameter would bring the cost back without anyone noticing. Once the operator is gone, every handler has to take util::Cancellation. Any handler that really needs a stop_token then has to call Token() itself, at the point where it wants watching to start.

Every registration site needs updating. The echo servers and the large-reply, default-cap, handler-failure and wiping handlers ignore the parameter, so they only need the type changed. The Limits holding server and budget handler are the same. The HoldingServer that reports "fired" or "clear" does use the token. There I'll call cancel.Token() first thing and keep the local name cancelled, so the rest of its body doesn't change. That also keeps its comment true: a token that has already fired still runs the stop_callback at once. The Agent harness moves the Cancellation into svc->Handler. Handler probably already takes a Cancellation, but I need to check, because any remaining std::stop_token parameter there, or in other handlers across the project, will stop compiling.

For tests, the existing suites pin most of it. Handlers written against util::Cancellation must still echo, fail on their own connection, and reply correctly. The holding-server test must still tell "fired" from "clear", which shows that calling Token() explicitly keeps the old cancellation behaviour.